The picture decoding code in the renderer manages libvips image lifetimes by hand. It has its own small owner struct that unrefs in its destructor but can still be copied. It takes images from the file-opening helpers as raw pointers, and it fills out-parameters through `&x.image`. The helpers that open and thumbnail files now hand back owned images, and a thumbnail failure now comes back as a result rather than a status code, so this file no longer fits them. I want it to use the project's one shared owning handle for GObjects. Every image should be released exactly once on every path, with no copyable wrapper left that could unref twice.

Today this file defines a private `ImageRef` that holds a `VipsImage*` and calls `g_object_unref` in its destructor. Unlike the copy in the JPEG encoder, it does not delete its copy operations, so an accidental copy would unref the same image twice. Callers write straight into `.image`: `openHeader` stores the raw pointer from `openVipsFile` or `vips_image_new_from_buffer`, and `toRgba` passes `&srgb.image` and similar as libvips out-parameters. `fitNearTextureSize` takes a `VipsImage**` and, when no resize is needed, assigns the input and calls `g_object_ref` by hand. `decode` passes `&thumbnail.image` to `thumbnailVipsFile` and reads back an int status.

The helpers this file depends on are changing. `openVipsFile` now returns an owning `base::GObjectPtr<VipsImage>`, and `thumbnailVipsFile` returns a `base::Result` wrapping one instead of taking an out-pointer. The encoder and the fuzz harness are moving to the same handle. Keeping a second hand-rolled owner here would mean converting between the two at every boundary, so I make `ImageRef` an alias for the shared handle.

For libvips calls that produce an image through a `VipsImage**`, I use `base::receive(ref)` rather than reaching into the handle. I could pull out a raw pointer and adopt it afterwards, but that leaves a window where an early return leaks. Reads go through `.get()` and null checks compare the handle itself.

`fitNearTextureSize` now takes an `ImageRef&`. On the pass-through branch it resets the handle with the result of `g_object_ref(picture)`, cast back to `VipsImage*`. That extra reference matters: `picture` is the header image, which `decode` still owns, so the thumbnail and the header share one object with two references and each releases its own. The resize branch and `vips_gravity` keep their linear kernel and copy-extend behaviour; only how the out-image is received changes.

In `decode`, the file branch now gets a `base::Result<ImageRef>`. I map success to status 0 and failure to -1, and move the value into `thumbnail` only on success, so the single `status != 0` check still routes every failure to `fail()`. The error carried in the result is not used here. That matches the old behaviour, where only the int came back, though whether `fail()` should report it probably deserves a later look. In `openHeader`, the file branch assigns the returned handle and the buffer branch calls `reset` on the new raw image. The null check and the size check against `isAcceptablePictureSize` are unchanged, as are the orientation test and `isNearTextureSize` in `decode`. `readVipsPictureSize` only needs `.get()`.

Tests should decode both from a file and from a buffer, and cover these paths:
- a picture already at texture size, so the pass-through branch runs and shares the header's image;
- one near the texture size but not equal;
- a rotated one that goes through the thumbnail operation;
- a file the thumbnail helper rejects, where decode must return false and leave `out` untouched.

Running these under a leak checker should show no leaked or over-released images. Without the extra reference on the pass-through path, the shared header image would be released twice.